Error message boxes across the converter and calibration programs build their two-part text with a hard-coded "\r\n" written out again at each call. The line break should come from one shared definition, so every message uses the same separator and it can be changed in a single place.

In the converter's main, the handler that calls velkorn::SaveSettings catches std::exception and shows "The settings were not saved:" followed by a literal "\r\n" and e.what(). The same embedded carriage return and line feed appears in the FWD info frame, the main menu, frmDialog, frmReview, frmGetFWDData and the PDDX writer. It is one separator copied into many literals. I want a shared CR-LF constant, plat::kCrLf, in a platform LineEnd header. I'll include that header in each of these files and join the pieces with it.

Because kCrLf is probably a std::string, the literal on its left concatenates directly. That lets me drop the std::string(...) wrapper some call sites needed. The final message text should be byte-for-byte what it is now. A test should pin down that the constant equals "\r\n" and that one of these messages, such as the settings-save failure, still reads the same.